When a CI-V request is sent and the radio answers with a frame carrying the collision code FC, send_and_wait_reply does not end the wait. The caller never learns that two talkers collided on the bus. Such a frame should end the wait at once with a clear collision error that includes the received bytes. FC frames from other devices should still be ignored.

Right now send_and_wait_reply sends the frame and keeps reading until a complete frame fits the request. Anything else is skipped: the echo, noise, a late answer, an unsolicited frame. A collision frame from the radio does not fit the request, so it is skipped too. The caller then gets either "Timeout CI-V" or some later frame, and the real cause never reaches the log. I want a frame from the radio that holds FC to end the wait with "Collision sur le bus CI-V (code FC) | RX: [..]", using the hex dump of that frame. The check applies only to frames whose sender is the radio. A frame from a different address, such as 0x70, stays in the skipped group.

The tests should pin three cases. The first is a write's wait ended by a frame whose data after the addresses is made entirely of FC bytes. The second is FC turning up inside a read's data after the echoed 1A 00 00 01. The third is another device's FC frame followed by the radio's ACK, where the ACK must still be returned. I also update the function's comment so that it describes this exception to the skip rule.